When a desk's first job record is saved with the client name left blank, the stored record gets a placeholder name that the user never saw or typed. The saved record should hold the blank name, matching what the client field shows.

Today ServerStore::writeJob inserts a desk's first row into desk_job with store::kClientPlaceholder as the client whenever isBlankName(job.member) is true. On a later write, a blank name keeps the stored client. The same placeholder probably shows up in two more places. The local Database::writeHeading seeds a new mrQRT row with it. JobDocument::saved assumes it as the file's member when nothing was saved before. So a user who never filled in the client field gets a made-up name on file, and the document's idea of what is on file includes that name as well.

The narrowest fix keeps the CASE expression in the SQL and passes an empty string where the placeholder was bound. That way the keep-the-stored-name rule on conflict is untouched. writeHeading and JobDocument::saved have to agree, or the document will think the file holds a name it doesn't. Whether kClientPlaceholder is still used anywhere still needs a look. A test should pin down that a first blank save stores an empty client, and that a later blank save keeps an earlier real name.